The status and fault window finds its drive link on its own, so whoever opens it cannot say which line it talks over. It should be given that link when it is built, so the reads and the keypad's passes share one known line.

This test builds a TStatFault with no arguments, wires in the fixture's keypad through w->Keypad, shows the window, and checks that DigitalOperator1 is disabled except during the read-out. Once the window's constructor takes the line it runs on, as TMoni and TOscilloscope are also doing, the no-argument form stops compiling. This test has to hand the window a line explicitly. Giving it a scheduler of its own would risk a second link that the keypad never shares. I will use the shared test-line helper that the other panel tests include instead.

I still need to check that the helper returns the same scheduler the keypad fixture drives. If it does not, reads and keypad passes would no longer alternate on one link, and the test's point would be lost. Apart from that, the test keeps pinning what it does now. The keypad command opens between reads. DigitalOperator1 is enabled only while the read-out runs. The keypad survives destruction of the window, so tearing down the window must not take the keypad with it.